While the client is being set up (configuration mode), its command routes need no share code, and the config view shows the share code to any page that looks same-site. A page of another site can point a name of its own at this machine's address. The browser then treats it as same-site, so it can change settings and read the share code. In configuration mode, requests that name the machine by such an outside name should be refused and never shown the share code. Addresses, plain names and local-network names must keep working. Outside configuration mode, any name the owner uses must still work.

Today the only guard on the command routes is `zp_web_server_request_is_cross_site`. It compares an Origin or Referer against the Host header through `zp_web_server_url_matches_host`. `zp_route_config` hides the share code when not in configuration mode or when that check says cross-site. If a foreign name resolves to this machine, the browser sends that name as Host and as Origin, so the two match and the request passes as same-site. Outside configuration mode that matters less, because the commands demand the share code. In configuration mode they do not, and `/client/configure` would rewrite `tcp_address` for such a page.

The cross-site check cannot tell these cases apart, so I need a second test on the Host itself. The question is whether the name is one that an outside site cannot own. I'm adding `zp_web_server_host_is_local`, declared next to `zp_web_server_url_matches_host`. It accepts IPv4 and bracketed IPv6 literals and names without a dot, such as "localhost" or "feeder". It also accepts names ending in a local-network suffix (.localhost, .local, .lan, .home, .home.arpa, .internal, .localdomain) and the machine's own name from `gethostname`, compared in lower case. That last one needs `<unistd.h>`. A missing Host passes, since browsers always send one and the check is about browsers. I rejected resolving the name and checking where it points, because here the name does point at us by design. I also rejected an allowlist of owner names, since no such setting exists.

The parse goes through `zp_parse_authority`, so malformed hosts fail. An empty host, ":30053" and "feeder:99999" all return false. One trailing dot is stripped before matching. Suffixes are matched with `ends_with` on strings that start with a dot, so "local.evil.example" and "feeder.local.evil.example" are refused. "192.168.1.5.evil.example" is refused too, because `inet_pton` rejects it and no local suffix matches. "FEEDER.LAN" must pass. Probably `zp_parse_authority` lowercases the host already, but the test should pin that down either way.

The rule is applied in two places. In `zp_web_server_handle_request`, right after the cross-site refusal, it applies to any route that has `refuse_cross_site`, but only in configuration mode. Such a request gets that route's refusal and a log line: "Refused a request for %s naming the host %s in configuration mode: use the address of this machine". The path and host in it go through `zp_printable`. Limiting this to configuration mode keeps configured clients reachable under a public name such as feeder.example.org. In `zp_route_config`, a non-local host joins the conditions that hide the share code. There the check is unconditional, which changes nothing outside configuration mode because the code is hidden there already.

Tests pin the behaviour from both sides. A new table test runs `/client/configure` with a share code and a new `tcp_address`. In configuration mode, 127.0.0.1 and feeder.local succeed with 200 OK. In configuration mode, evil.example gets the 400 response with an empty JSON body, the address stays at 10.0.0.2, and the log line appears. Out of configuration mode, a public name goes through.

The config share-code test gains two cases. An evil.example Host with a matching Origin hides the code, and feeder.local shows it. A unit test on `zp_web_server_host_is_local` covers the accepted and refused forms above, including the real host name with a port.